When a JSON text is malformed, the companion tool's error messages mix a Russian place prefix with the parser library's English reason, such as "unexpected ']'" or "end of input". A repeated key is also quoted raw, so a key holding a newline or odd bytes can break the line. Users should get one readable Russian line of valid UTF-8.

Today parse_error takes the library's what() text and looks for "column " and then the following ": ". It keeps whatever comes after that, which is the English reason, and reports it at position minus one. The key callback builds its repeated-key message by pasting the raw key between plain double quotes. A key with control characters, a newline or invalid UTF-8 goes straight into the message. The parse-error suffix also stays English, so the output is half Russian and half English.

I will pass the whole what() text to a translator, russian_reason, in json_reasons. It turns the library's wording into Russian, for example "найдено: конец текста; ожидается: значение". A number overflow should name the literal. I will render the repeated key through shown_text so it appears in «» with anything unprintable escaped. The tests should check the Russian reason for each malformed case, including 1e400. They should check that no English words such as "expected" or "parsing" remain. They should also check that shown_text of the error equals the error inside «», which proves it is one line of clean UTF-8.